After a memory or constant is recalled onto the line as a plain number, a digit or decimal mark typed right after it joins it. Recall "12", then press 3, and the line reads "123" instead of 12 times 3. Typing a digit just before the recalled value runs together with it in the same way. A recalled value should stay one operand on both sides, just as a digit typed before a recall already does. Anything typed against it should become a separate factor, shown with a visible multiplication sign, so the line means exactly what it shows.

Today `InsertOperand` brackets the recalled text unless it is one unsigned number that no digit or letter touches. In that case it goes in bare. Nothing remembers where that bare value sits, so the next digit key just calls `InsertToken` and the characters merge into one longer number. The display-to-engine conversion is losing its implicit-product pass, so the line itself has to carry an explicit multiplication sign wherever a factor starts.

I'll have `LED_LINE_STRUCT` record the token range [first, end) of a value inserted bare, with -1 meaning none. Token-key, reciprocal, power-of-ten and decimal-point input will all go through one `InsertKeyTokens` helper. It checks whether the first typed character extends a number: a digit, '.', or `GLYPH_COMMA`. If the cursor is at the value's end, a multiplication sign goes in first. If it is at the value's start, the sign goes in after the typed text, and the cursor steps back before that sign so further digits join the new number, not the value. To share this path, the decimal-point case is rewritten to build a null-terminated text array. Bracketed values need no tracking because their brackets already separate them.

The range has to be cleared once anything else changes the line. Otherwise a stale range would wrongly split later digits, so I still need to check where other edits reset it. One test should sweep every typing key at every cursor place and assert that the result is either a plain insertion or the same insertion preceded by a multiplication sign. It should also check that the engine text round-trips through the display glyphs with balanced brackets. A focused test should pin "12" recalled, then 3, as 12×3.